The source description reports size, rate, standard and aspect, but it never says whether the video is interlaced or which field comes first. It also ignores a rotation the file asks for. Users need to see both, because both affect how the material should be shown and converted to disc.

Right now MediaStream forwards the frame rate and sample aspect from its VideoTrackReader, and that is all. Callers such as the multi-video object's Prepare() have no way to get the field order or the rotation through the stream. The reader now holds a stated field order, the order the last read picture carries, and a rotation with an "unusual" flag. So I will add thin forwarders on MediaStream.

For FieldOrder() I use the stated order when it is nonzero and otherwise fall back to ShownFieldOrder(). The fallback is 0 until a ReadFrame succeeds. Because of that, Prepare() has to read frame 0 when the first answer is 0 and then ask again. Rotation() and RotationUnusual() pass straight through, so the caller can warn about angles that are not a multiple of 90. A test should open a file that states its field order and one that does not. It should check the value before and after a read, and check that a rotation such as 90 comes back unchanged.